Both ends of the reply exchange, the receiving side (`receiveReply`) and the sending side (`sendReply`), each assemble the same one-byte socket message by hand: a zeroed control buffer sized for one descriptor, an iovec over the reply byte, and a msghdr wired to both. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared description of this message shape that both sides use. The bytes and descriptors on the wire must stay exactly as they are today.

Right now `receiveReply` and `sendReply` each declare `cbuf` with `CMSG_SPACE(sizeof(int))`, memset it, and point a brace-initialised iovec at the reply byte. Each then builds a zeroed msghdr with one iov. The receiver always attaches the control buffer. The sender attaches it only when `fd >= 0`, then fills the first cmsghdr with SOL_SOCKET and SCM_RIGHTS. So the setup is duplicated, and the only real difference is whether control data is present.

I plan a small non-copyable struct in an anonymous namespace. It owns the zero-initialised control buffer, the iovec and the msghdr, and its constructor takes the byte pointer and wires them together with the control buffer attached. It must not be copyable because msghdr holds pointers to its sibling members, so a copy would point back into the original. I chose a struct over a helper function that fills caller-owned locals because it keeps buffer and header lifetimes together. Each caller binds a reference to `m.msg` so the code after it keeps using `msg` unchanged.

The sender now starts with control attached, so the no-descriptor path has to detach it explicitly. It sets `msg_control` to nullptr and `msg_controllen` to 0. Otherwise every reply without a descriptor would carry an empty cmsg of nonzero length, which differs from today's behaviour. In the descriptor branch, `CMSG_FIRSTHDR` still needs a nonzero controllen to return a header, and the constructor guarantees that. Tests should cover a reply with a descriptor and one without, and check that the receiver gets the byte and either a usable fd or none. A timeout test for `receiveReply` returning ETIMEDOUT should still pass as it does now.